The variants table can only be exported as plain CSV or tab-separated text, built from the strings the table shows. A spreadsheet therefore receives the three-digit display rounding ("0.720") instead of the computed value, and the Cyrillic headings may be misread when the CSV is opened, because the file has no UTF-8 marker.

The export should deliver real numbers for the catalogue number and every quantity column. Each number should be the shortest decimal that reads back to the single-precision value, so 0.7208087f arrives as 0.7208087 and not as a long widened double. Tube sizes and verdicts stay text, and values a pair never reached stay empty. The CSV should begin with a UTF-8 byte order mark. In a workbook, the sheet should be named "Варианты".

Today `VariantsCsv` and `VariantsTsv` both go through a template `joined`. It writes the headings from `VariantHeading`, then each row's `cells[c].text`, with a separator, a line end and a per-field function. For CSV that function is `csvField`, which quotes a field containing a comma, quote or line break and doubles any quotes inside it. Everything leaves as text, so anything downstream sees exactly what the on-screen table shows: W1 as "0.720", RE1 as "12500".

That is the problem for anyone who takes the table into a spreadsheet. The display rounding is right for reading but wrong for further calculation. I could parse the displayed text back into numbers, but that keeps the three-digit loss. I could widen the single behind each cell to double, but then 0.7208087f arrives as 0.72080868482589722, which is noise the program never computed. What I want is the value the single actually holds, written as its shortest round-tripping decimal. So for a numeric cell with an `order`, I cast it to float, take `ShortestText` of it, and read that string with `std::from_chars` into a double. That gives 0.7208087 for W1, 12543.7 for RE1 and 8.9 for an 8.9f W2.

Rather than growing a third hand-written text format, I will have the variants code produce one neutral table: a name, headings, and rows of cells that each hold the shown text and an optional number. That is `VariantsExportTable`, returning an `ExportTable` of `ExportCell`s. CSV, TSV and a workbook writer can then render that one structure, which is why the tests switch to `tableCsv` and `tableTsv` on it. Those general writers need to be in place and carry the same CSV quoting rules as `csvField`. The CSV writer should start with the UTF-8 byte order mark so spreadsheets read the Cyrillic correctly. The TSV, which goes to the clipboard, starts directly with "№". The sheet name belongs with the other report texts, as `kVariantsSheet`, "Варианты". The `joined` and `csvField` helpers go away along with `VariantsCsv` and `VariantsTsv`, so their callers elsewhere still need a look.

Which columns are numeric is a short rule. Everything except `InnerTube`, `OuterTube` and `Verdict` is numeric, so the catalogue number counts too and should come through as 8.0. Sizes like "57×3.5" are text even though they contain digits. Edge cases: a pair rejected early has empty cells for KT and the rest. Those must stay empty text with no number, which falls out of only filling `number` when `cell.order` is present. A cell in a text column keeps no number even if it somehow has an order. An empty row list still yields the heading row, behind the BOM in CSV.

The existing tests need small changes. `kHeadingsCsv` gains the BOM. A `csvOf` helper wraps `tableCsv(VariantsExportTable(rows))`, and the TSV test calls `tableTsv` on the table. The row text, including the quoted two-limit verdict, must come out unchanged, which shows the rendering did not drift.

A new test should pin the table name and the heading count against `kVariantColumns`. It should check that the number column gives 8.0 and that W1 is exactly 0.7208087 while its text stays "0.720". RE1 should be 12543.7 and DP2 0.2310642. The tube size and verdict should have no number, and a rejected row should show an empty KT with no number but its W2 as 8.9. Exact equality on doubles is intended here: it is precisely the shortest-decimal value that is being asserted.